The control bar shows no hover hints at all, even when the user has switched tooltips on. When tooltips are enabled, hovering a visible button or area should show its hint, for example "Play (SPACE)" on the play button, "Active language is shown here" on the language area, and "Show/hide advanced buttons" on the advanced toggle. When tooltips are off, nothing should appear. Hidden images, such as the stop image while idle, must not give a hint.

The bar already routes presses and releases to commands by hit-testing the layout's places, and only for buttons that are currently shown. Hover hints need the same kind of lookup. The bar should handle QEvent::ToolTip, find which visible element is under the help event's position, and show that element's hint text through QToolTip. It must show nothing when tooltips are off, so SetTooltips(bool) has to store a flag the event handler checks. I want to reuse the existing visibility test rather than keep a second list of what is on screen. That way the stop image, which is hidden while idle, gives no hint in the same way it takes no click. Where the text for each element lives (the skin or the layout) still needs a look. When nothing is hit, the handler should hide any tooltip and accept or ignore the event so no stale hint stays up.

The test should prove three things. Nothing appears before SetTooltips(true). The play button, the language area and the advanced toggle then give their exact strings. A point on the hidden stop image gives an empty result. Because QToolTip fades out after hideText, each probe first hides the old hint and waits, up to a bounded number of short waits, until it is no longer visible. Then it sends a synthetic QHelpEvent. This keeps one hint from leaking into the next check.